The auth screen state tracks its running work as two separate booleans, `sending` and `guestRunning`, plus a derived `busy`. Nothing stops both flags from being true together, yet a code request and a guest start are meant to exclude each other. The QML side also has to read two properties to learn what is going on. I want a single value that says which action, if any, is running: sending a code, starting as guest, or nothing. `busy` should stay available in C++, and the tests should check that single value.

Right now `AuthScreenState` keeps `m_sending` and `m_guestRunning`. `_sendCode` sets the first around the request and `_guest` sets the second. `busy()` ORs the two together, and the header comment says both actions are refused while either one runs. Because the two booleans are independent, a state with both set can be represented even though it should never happen. QML also gets three bool properties that overlap: `sending`, `guestRunning` and `busy`.

I'll replace the two flags with one field, an `Operation` enum with the values Idle, SendingCode and StartingGuest. I'll register it with `Q_ENUM` and expose it as a single `operation` Q_PROPERTY. With one field the exclusive state holds by construction, and QML can switch on a single value. `busy()` stays as a C++ accessor meaning "not Idle", so existing callers and the tests that use it keep working. I'll drop the `busy`, `sending` and `guestRunning` properties from the Q_PROPERTY list. QML files that bind to any of these three names probably need updating, and I still need to check that. In `_sendCode` and `_guest` the set and reset points stay where they are. Only the value changes, and `changed` is still emitted.

The reset happens after the `self` null check. If the object has been destroyed the coroutine returns early, which is fine. In the failure paths the operation still goes back to Idle after the message is emitted.

The tests should pin down three things. The operation must be SendingCode or StartingGuest while each coroutine is pending, and `busy()` must be true during that time. The operation must return to Idle after success, after an invalid email and after errors.